A long status-bar line, such as one that names a deep path or gets a backup note appended, makes the label ask for its full width. That can widen the bar and the window instead of fitting the room there is. Each line is also lost as soon as the next one replaces it, so a message that flashed by during a burst of work cannot be read again or copied. A long line should fit the bar, keep its start and end visible, and be readable whole on hover. The user should also be able to open the View menu, see every status line of the session with its time, and copy them.

Today `Tell` counts the line and writes it straight into `message_`, a plain-text QLabel with the default size policy. Its size hint is the whole text, so a long line pushes on the status bar's layout rather than being cut to fit. `StatusText` reads the label back. That works only because the label holds exactly what was said. Nothing else keeps the line, so once the next `Tell` arrives the previous one is gone for good.

I plan to separate what was said from what is shown. `Tell` stores the text in a new member, `status_full_`. It appends the line, with `QDateTime::currentDateTime()`, to a vector `said_`, but only when the text is not empty, so a cleared bar does not fill the history with blank rows. A helper, `ShowStatusLine`, elides the text to the label's width less its margins and a small slack. It uses `Qt::ElideMiddle` because the start says what was done and the end usually carries the name or count that matters. The tooltip gets the full text only when eliding actually cut something, and is cleared otherwise. Before layout the width can be zero or negative; in that case I show the text whole rather than eliding to nothing. Setting the label's size policy to `QSizePolicy::Ignored` horizontally stops it from driving the bar's width. Because the room changes with the window, `OnSize` also has to call `ShowStatusLine` after it places the status bar.

`StatusText` must now return `status_full_` rather than the label's text. Several callers build the next line as `StatusText()` plus a suffix, for example the journal notice and the backup upkeep lines after journaled work. If those read back the elided label, the ellipsis would be baked into the stored text and would compound with every append. Any other caller that relies on `StatusText` matching the visible label still needs a look.

For the history, `MessagesText` joins the entries as the time in `HH:mm:ss`, two spaces, then the text, one per line. `OnMessages` opens a modal dialog with a read-only, non-wrapping QPlainTextEdit, so the text stays selectable. It adds a Copy All button that selects everything and copies it, and a Close button wired to reject. Hooking it up means a new command id in the message table, whose size goes from 34 to 35, and a "&Messages..." entry in the View menu before the legend. I set the object names "statusLine" and "messages" so tests can find the widgets.

A test should pin several things down. With a narrow window and a long `Tell`, `StatusText` must equal the full text, the label's text must be shorter and contain "…", and the tooltip must hold the full text. After a short line the tooltip must be empty. Widening the window must re-elide the line through `OnSize`. `MessagesText` must list non-empty lines in order with the time prefix, and an empty `Tell` must add nothing to it.